When the settings file holds bytes that are not valid text in its encoding (broken UTF-8 after a byte-order mark, UTF-16 of odd length or with half a surrogate pair), the program quietly rewrites it on close and puts replacement characters where those bytes were. The file should be left exactly as it was. The user should be told once, and the program should still start, using the defaults for the settings it could not read.

Today SettingsStore::load takes the lines from readTextFile as they are. It only notes whether the encoding was Latin-1, and save always writes every entry back. A damaged file therefore loads lines that hold replacement characters, and the next save makes that damage permanent. readTextFile already reports content.malformed, so the store can note that flag, keep only the lines without a replacement character, and make save do nothing for as long as the store lives. I considered writing the damaged lines back in some cleaned form, but no cleaned form can give back the original bytes, so refusing to save is the only way to keep the file intact. Settings dropped this way read as missing. FormCreate in the main window therefore has to report a one-time message and fill those gaps from the installation defaults, with keyheight and command rescaled, while keeping every value it could read.

Because the file is never rewritten, I also want to stop setValue from ever letting a line break into a name or value, since that would split one entry across two lines. The window test should damage only the BtnKey11 line and then check four things: exactly one message, that width=40 is still honoured, that BtnKey11 reads 1234567890 again, and that the file's bytes are identical after close.